Screen reader users are not told when a game changes: a new puzzle is dealt, a product is found, the puzzle is solved or completed, the lock-out warning comes, or play stops. Sighted players see all of this at once. Each of these changes should be spoken as it happens, so blind players can follow the game.

The game logic fills a GameScreen, and the texts namespace turns its fields into strings: captions, figures, levels, entries. The game side is starting to record each visible change as a News value in screen.news. Each value has a kind and, for products, a number. Nothing yet turns a News into words a screen reader can say. I am adding texts::news(News, const GameScreen&) next to the other text helpers, so wording and translation stay in one place and the accessibility side only has to speak the result.

Most kinds get one short tr() string. ProductFound puts the number into the text. ProductSought picks from a static table of four QT_TRANSLATE_NOOP entries indexed by n.number. The game only pushes that kind while curprd is below kProducts, but I should still check that kProducts is four. LockedOut reuses status(s.strlbl), because the same kind is raised both by the countdown warning and by the real lock-out. Reading the status line keeps what is heard the same as what is shown. The game tests already pin down which news each step produces.